The test fakes in this file indent their access specifiers by two spaces. RecordingMessageBox, FixedClock, ScriptedRandom, CountingBeep, RecordingProgramEnd, FakeFileDialog, FakeWebPage and RecordingWaveOut all write `public:` that way. The rest of the codebase is wanted to put access specifiers flush with the class keyword. The file should be brought into that style so it stops standing out in reviews and formatter checks, with no change in behaviour.

Every fake in this test helper area writes `public:` with a two-space indent. That includes RecordingMessageBox, FixedClock, ScriptedRandom, CountingBeep, RecordingProgramEnd, FakeFileDialog, FakeWebPage and RecordingWaveOut. The member declarations below each specifier are indented four spaces, and that part already looks right. Only the specifier line is off. This is purely a layout matter. Access specifiers carry no indentation meaning to the compiler, so moving them to column zero changes no visibility and no behaviour of the fakes. The likely cause is a formatter setting for access-specifier offset that differs from the one applied to this file. Other files may be getting the same treatment.

I could change the formatter configuration to accept the two-space form instead. But the goal is to match the prevailing style, so I realign the specifiers rather than loosen the rule. I leave the member bodies untouched, so the four-space indent of methods and fields stays as it is. I need to check every class in the file, including any beyond the fakes visible here, for the same indent so none is missed. A new test adds nothing. The existing tests that use these fakes should compile and pass unchanged, and a formatter check on the file should come back clean.